Some callers already walk every input sample themselves (gain, metering and similar work) before handing a block to the reverb engine. The engine then walks the same input again to low-pass it for the tank. Such a caller should be able to run the tank's input filter inside its own loop and give the engine the filtered feed through a second form of `process`. The output must be exactly what the normal path gives. The plain `process` call must behave as it does now. The per-sample tank feed and output band filtering should also cost less, since both sit on the audio thread.

Today `process` walks the block in pieces on a fixed chunk grid and calls `processChunk`. That function runs the early reflections and then `feedTank`. Inside `feedTank`, each frame passes through `tankInputLowPass` and gets `send * early` added, all in one per-frame lambda driven by `runWithRamps` with `earlySendRamp`. So the filter's recursion, which is serial by nature, is tied to an addition that need not be. `mixOutput` runs `outputHighPass` and `outputLowPass` as two separate `StereoFirstOrder` filters on the same late frame. Each of them uses only two of the four lanes of its register.

A caller that already loops over the input has no way to hand in a filtered feed, so the input is read twice. To fix this I move the low-pass out of `feedTank`. `processChunk` will take the tank feed as its own pair of pointers.

The plain `process` fills a chunk-sized stack buffer through a small filtering pass and passes that buffer on. This is safe because a piece never exceeds `kChunkSize`. The new overload passes the caller's feed straight through at the same offsets. Both overloads need the same grid bookkeeping around `samplesIntoChunk`. I put that loop into one template that calls a piece callback, rather than copying it.

The caller must run the same filter object the engine would. It needs access to `tankInputLowPass`, and `applySettingsIfChanged` has to become public. The reason is that `updateDampingFilters` redesigns and resets that filter. If settings were applied only inside `process`, the caller would already have filtered with stale coefficients and state. The overload still calls `applySettingsIfChanged`, which should then find nothing new. The header comment must state the required order.

With the filter gone, `feedTank` becomes a plain elementwise sum. While `earlySendRamp` is still smoothing, I step it per sample with `getNextValue`. Once it settles, the send is its target value, and the rest of the piece can go through a lane-wise map, which needs a `mapLanes` helper beside `storeLanes`. Three edge cases need care. The ramp can settle partway into a piece. It can still be smoothing at the piece's end, which leaves zero samples for the map. The remainder can be shorter than one register, which needs the counted tail load and store.

For the output I use one filter pair that puts the high-pass result in lanes 0 and 1 and the low-pass result in lanes 2 and 3, from a frame duplicated across both halves. I multiply by a gain vector laid out the same way and fold the upper half down, which gives `high*gain + low*gain` in the same order as now. `prepare` and `updateDampingFilters` must reset and redesign this single object in place of the two old ones. The low-pass design that the tank input uses now goes to the pair as its second design.

Tests should pin down four things:
- The pair filter matches two framework filters lane for lane.
- The new `process` overload, fed by a caller that runs `tankInputFilter` after `applySettingsIfChanged`, gives bit-identical output to the plain `process`.
- That equality holds for block sizes that are not multiples of the chunk size.
- It also holds across a settings change while the early-send ramp is still moving.